On the runs page of the design window, a narrow window has to scroll the runs table sideways to reach the response columns. Once it does, the Corrida and Tipo columns slide off the left edge. Whoever is typing or pasting responses far to the right can no longer see which run or run type a row belongs to, and it is easy to put values in the wrong row. Those first two columns should stay visible at the left while the rest of the table scrolls sideways. Their widths, their row heights and their vertical scrolling should keep matching the table. The cell being edited should never end up hidden behind them.

Today tcorridas is a plain table whose horizontal header is set to Interactive resizing, and nothing else affects how it scrolls. Scrolling sideways moves every column together, so the leading columns, Corrida and Tipo, go out of view with the rest. Qt's table views cannot freeze columns on their own. So nothing can be switched on for this. I have to build it.

I'll take the usual frozen-column approach. A second QTableView sits over the table's left edge and shares the same model and the same selection model. It shows only the first `count` columns. Because it is stacked above the table's viewport, the table's own copies of those columns scroll underneath it. I considered two alternatives. One is putting the run number into the vertical header, but that can't carry Tipo as well. The other is splitting the data into two tables, which would break the shared selection and copy/paste that the runs page relies on. I'll write the overlay as a general helper next to tipWholeCellTextWhenCut, declared in the same header. It takes a table and a column count, and its view is named after the table plus "Fijas" so tests can find it. The overlay is a QObject parented to the table, so it lives as long as the table does.

The overlay has to copy the table's look and follow every change to the table. It takes the table's font, its header font and default alignment, its word wrap and its vertical scroll mode. It has no frame and no scroll bars of its own. It gets NoFocus and no edit triggers, so typing always goes to the real table. The table switches to ScrollPerPixel horizontally, so a partly covered column can be scrolled out smoothly. One routine keeps the overlay in step, and I call it in these cases:
- the table's columns are resized, or its header geometries change;
- columns or rows are inserted or removed, or the model is reset;
- the table itself gets a Resize or Show event.

That routine does four things:
- It hides every overlay column except the leading ones the table itself shows, and copies their widths.
- It copies each row height, and also copies resizes from the vertical header as they happen.
- It matches the header height, or hides the overlay's header when the table hides its own.
- It places the overlay just inside the frame and after any vertical header.

The two vertical scroll bars drive each other, so the rows stay lined up in both directions.

There are several edge cases. If all leading columns are hidden, the width is zero and the overlay is hidden. If the leading columns are as wide as the viewport or wider, the overlay is hidden too, so it never covers the whole table in a very narrow window. If `count` is larger than the column count, the overlay simply shows every visible column up to the last one.

The other need is the current cell. When it moves to a column at or beyond `count` and its visual rect starts left of the overlay's right edge, I scroll the horizontal bar left by that overlap. That moves the cell out from under the fixed columns. This check is skipped while the overlay is hidden.

In the design window, buildRunsPage calls the helper for tcorridas with kRunColumns. The test shrinks the window to 420 by 400 and goes to the runs page. It makes the last cell current and checks these things:
- the horizontal scroll bar has moved;
- the "tcorridasFijas" view is visible and its width is the sum of the first two column widths;
- exactly the columns from 2 onward are hidden in it;
- the last run's number lies inside its viewport;
- the current cell starts at or right of its width.

Then the test sets the current cell to row 0, column 2, the first factor, which lies under the overlay while the table is scrolled right, and checks that this cell is now clear of the overlay.